The Relvane Tool GUI cannot be asked for its usage or version without starting the window system. Running it with --help or --version in a terminal with no display, or from a packaging check, fails instead of printing text and exiting. When the program is installed in a folder the user cannot write to, such as a system-wide location, its settings file (window placement, last paths) cannot be saved beside it. Settings should then go to the user's configuration folder. Help should say where settings are kept. The window should also be matched to its desktop entry and icon on Wayland.

Right now main builds RelvaneApplication straight away, so any argument handling happens only after Qt has opened a display connection. A headless --help or --version never gets that far. The settings path comes from ProgramSettingsPath(applicationFilePath()), which always gives the .INI file beside the executable. For a packaged install that folder is read-only, so saving fails.

I'll scan argv for --version, --help and -h before the application object exists. That means I can't use QCoreApplication::applicationFilePath, so help resolves /proc/self/exe to find the executable. It is Linux-specific, which is fine since the settings logic already relies on faccessat and geteuid. The version string moves into one constant shared by the printed output and setApplicationVersion, so the two can't drift apart. I'm not using QCommandLineParser here because it needs a QCoreApplication, and that is exactly what I'm avoiding. The settings path switches to ProgramSettingsLocation. It keeps the file beside the executable when that folder is writable and searchable. Otherwise it uses $XDG_CONFIG_HOME/relvane/, or ~/.config/relvane/ when that variable is unset or relative, and falls back to the beside-path when neither base is absolute. When running as root, the beside-path is used only if the file already exists there, so a root run doesn't scatter files into a system folder. Because the chosen folder may not exist yet, WriteProgramSettings now creates it first. Help prints the resolved location so users can find the file. setDesktopFileName("relvane-tool") lets Wayland compositors link the window to relvane-tool.desktop.

Tests should focus on ChooseProgramSettingsPath, since it takes all its inputs as parameters. They should cover a writable folder, an absolute XDG directory, a relative XDG directory falling back to HOME, an empty or relative HOME falling back to the beside-path, and the file name carried over under relvane/. A write test should check that a missing parent folder gets created. Other callers of ProgramSettingsPath probably need a look too, to see whether they should also use the new location.